The hostile-package test reads a clean document, changes some parts, and writes a new package with its own zip handling. That handling now lives only in this test, so any other test that wants a damaged or altered document has to copy it. I want one shared way for tests to produce an edited package from a clean one. The entity-expansion case is also hard to read: its nested-entity document is built with character arithmetic and string replacement. It should be rewritten so its size and shape are obvious at a glance.

Today `variant` in `HostilePackagesTest` opens the clean docx from `makeDocx` and lists the entries with a `zip::ZipReader`. It loads every part into a `QMap<QString, QByteArray>` and runs the caller's edit on that map. Then it rebuilds the archive with a `zip::ZipWriter`. The original order is kept, parts new to the map go at the end, and any part whose value is empty is dropped, which is how an edit removes a part. The logic itself is fine. The problem is that it sits inside a single fixture, so the next test needing a tampered package would have to duplicate it.

I'll move the read, edit and rewrite step into a small test-support helper, `tovu::testing::editedPackage`, in `support/PackageEdit.h`. It takes the clean bytes and the same edit callback and returns the new package bytes. `variant` then only opens the clean file, opens the output file, and writes what the helper returns. The direct `platform/zip/ZipArchive.h` include and the `zip` namespace alias leave this file. I'd rather have a byte-in, byte-out function than a fixture base class: other fixtures can call it without inheriting from `ControlTest`, and it has no file handling of its own. The helper must keep the current semantics exactly, because several cases rely on them: order preserved, new names appended, empty value meaning removal. The shortened comment on `variant` no longer mentions the removal rule, so the helper's own documentation should state it. Its build wiring in the test target still needs a look.

The entity-expansion case currently defines `a` as ten letters and derives `b` through `j` by replacing each `&` in a run of ten ampersands with a reference to the previous letter, computed with `char(c - 1)`. It works, but the reader has to work out the depth and fan-out in their head. I'll use numbered entities instead. `e0` is "laugh", and each of `e1` to `e10` is ten references to the one before, built with `repeated(10)`. The word "content" in the main part is then replaced with `&e10;`, and a comment states that full expansion would produce ten to the tenth laughs. The document splicing stays the same: everything from `<w:document` onward is kept after the new DTD.

The test should keep asserting what it asserts now. Every damaged or hostile package, including the entity bomb, gets the method's failure status without a crash, and the control remains usable afterwards. Swapping in the shared helper should change none of those outcomes. If a case starts passing for the wrong reason, for example because the helper drops a part it should keep, the loop over cases is where it would show.